When `res add` puts SHP or WHP models into an archive, it checks them against the libraries in settings.txt. Models whose libraries or textures are being added in the same run then get reported with errors and refused unless --with-errors is given. Checking should look at the model alone so those adds go through.

Today CheckModelsToWrite loads the game resources with LoadGameResources the first time it meets a model entry. It hands them to CheckModel through CheckContext.Resources. A model that refers to libraries or textures that are not yet in those resources gets counted as having errors. That is a common case, because the things it needs often go in alongside it in the same add. I could have tried to fold the pending changes into the loaded resources. Checking with an empty CheckContext is simpler. It also makes sure the model check no longer depends on settings.txt.

Load failures, with the ShpLoadError text, and the refusal and --with-errors path stay as they are. The header comment has to stop saying the check uses the libraries of settings.txt. A test should add a model that references a missing library and expect status 0. A model with a plain internal error should still be refused with status 1.